The product list's columns are sized only when it is first filled. When a product is added or edited later, its text can overflow a column without the column widening. Text with line breaks shows badly in a single-line row, and after a fill no row carries the focus mark, so keyboard focus is invisible. Columns should widen to fit new or changed rows, row text should show on one line, and the first row should show focus.

Today ProductListView::Fill works around the list's slow fit, which asks each row for its text and takes a device context per text. It first inserts only WidestProducts, the rows whose texts measure widest in the list's font, and sizes the columns to those. It then erases everything and inserts every row. The last column's header fit is applied at the end, after the scroll bar appears. Insert and Replace never size anything, so any later row can be clipped. The field editor already has a FitListColumns helper that it calls once after filling. I will give it a tracking object, held in an optional because it needs the HWND, so it can widen columns one row at a time. I hold one in ProductListView as columns_, built in Fill. Each row's shown texts go to Widen while the redraw is paused, and Apply runs after the pause ends.

Insert and Replace then call Fit with the row's texts. InsertRow splits the bare insertion away from the fitting. ShownTexts passes each field through ShownInList so that line breaks collapse, and ShowText has to apply the same transform so that what is measured matches what is drawn. WidestProducts, WidestRow, FillRows and the old helpers can go. The field editor switches to the same per-row fitting. Its ShowRow becomes non-const because it now widens columns. At the end of Fill, row 0 gets LVIS_FOCUSED. Tests should check that inserting a long product widens the column, that a shorter product never narrows it, that an empty list fills cleanly, and that multi-line fields show on one line.